On the point chart, a point beyond the warning or action limit is drawn entirely in the limit's colour. That replaces its series' colour, so on a chart with several series you can't tell which series an out-of-limit point belongs to. Outliers have the same problem: their cross also turns the limit's colour. I want every point to keep its series' colour, circle or cross, and still be clearly flagged as beyond a limit by a mark in that limit's colour around it. The legend's "Beyond warning" and "Beyond action" entries should then describe that mark.

Today `limitColour(point.limit, series)` returns `kWarningColour` or `kActionColour` for a point beyond a limit and the series colour otherwise. `drawChart` uses the result as the one colour for the point's circle or the outlier's cross. Series identity and limit status compete for a single channel, and the limit always wins. The limit has to be signalled some other way, and a ring of the limit's colour around the point is the simplest choice that leaves the point itself untouched.

I'll make `limitColour` take only the limit and return an optional colour, empty when the point is within. `drawChart` draws a filled circle of radius `kLimitRingRadius` (6 px) in that colour first, at the same pixel. Then it draws the usual circle or cross in `seriesColour(...)` on top, so the ring shows as a border. Returning an optional rather than the series colour as a fallback fits better, because "within" now means "no ring", not "another colour". The radius becomes a named constant next to the cross and legend constants.

The catch is `coveredCircles`. It walks the points from last to first and works out which circles are completely hidden by later ones, so they can be skipped. A point with a ring is larger than a plain circle, and its ring should always be seen. It already skips outliers, and I'll skip points beyond a limit too. That way they are probably never treated as hidden and never hide others with their bare circle size. It's worth checking that an earlier plain point under a later ringed one still draws correctly. The header comments for `drawChart` and `legendRows` need rewording: the legend circle for a limit is now the ring's colour, not the point's.

The events test should pin the exact order and radii of every circle. First come the three legend circles at `kPointRadius`. Then the point within, in the series blue. Then the warning ring at `kLimitRingRadius` followed by a blue point at the same x. Then the action ring. The outlier beyond action must give two diagonal lines in the series blue, not the action colour, drawn after its ring.